Running a command through the command builder (menu items, shortcuts) leaves nothing informed once it has finished, so whatever has to follow a change of the text or the formatting misses it. Anything that cares should be told after every command has run, whichever way it was triggered.

CommandBuilder::run records the handler's name into lastCommand and then calls the handler. Once the handler returns, no one is notified. Menu items built from rows and dispatchShortcut probably both end up in run, which makes run the one place every command passes through. Code that has to react to a changed text or changed formatting therefore has no general hook. It would have to be wired to each action by hand, or it would poll. I'll add a Qt signal, ran(), declared in a signals section and emitted from run after the handler returns. The class takes a QObject parent, so it is probably a QObject with Q_OBJECT already, but that still needs a look before moc can handle the new signal.

A signal fits better than a second std::function callback like the icon one. It allows several listeners, and they connect without the builder knowing about them. I'll update run's comment to say it emits after the handler. The implementation has to emit only after the handler, so that listeners see the new state. I still have to decide what happens if a handler throws. Listeners need connecting where the builder is created. A test should run a handler through run and check two things: that ran fires exactly once, and that it fires after the handler's side effect and after lastCommand has been set.